When `--fix` meets a damaged file, it can only patch the frames in place. Many users keep backup copies of their collection. Let them name one or more backup folders with `--restore-from DIR`, so `--fix` can heal a damaged file from a good copy there. A missing or empty folder name should be refused clearly.

The switch parser in switch_reader sends switches that take a value through act_with_argument. Today that covers `--files-from`, `--jobs` and `--db`, each in both the separate-word form and the `=value` form. I'm adding `--restore-from` to that same dispatch rather than writing a one-off path, so `--restore-from DIR` and `--restore-from=DIR` behave like `--db` does. Unlike `--db`, which fills a single optional, this switch may be given more than once. Each value is appended to a restore_from vector on parsed_command_line.

There are two edge cases. The switch can be the last word with no value after it, and it can be given as `--restore-from=` with an empty value. Both should go through refuse() with a message that says a folder is needed.

Other files change with this one. The runner has to open the backups before any check runs. fix_conflict has to reject the switch without `--fix`, and also with `--fix -`. The repair path and the report line have to gain restore handling.

Tests should cover both spellings and repeated use building up the list in order. They should also cover the empty value and the missing value, each giving the refusal message.